The HTML view can only be tested against the real document class. That class is final and nothing the view calls on it can be overridden. Every view test therefore has to parse and lay out a real page just to get a page of a certain height, or a pointer press that selects text. It also cannot check what the view actually asks of the document.

I want the view's tests to be able to supply a document of their own. They should script its answers and record the calls the view makes. The normal engine path and its behaviour must stay unchanged.

Today TOrvelDocument is declared final on top of TOrvelFontCache, and its destructor is not virtual. Layout, Draw, Refresh, UpdateMedia and GetElementByIdOrName are plain member functions. Because of this, a view test has no seam: whatever the view holds, it gets the full parse, cascade and layout path. A test that only wants Layout to report a fixed height, or a click to start a selection, must build a page that happens to do that. It then inspects the outcome indirectly.

I could put an abstract interface between the view and the document, or template the view on its document type. Both would duplicate the set of operations the view uses and touch every place that creates or stores a document. The narrower fix is to drop final and make virtual exactly the operations the view calls. The view keeps its plain document pointer, and a test subclasses TOrvelDocument and overrides what it needs. This is all on the GUI thread and at the granularity of whole events, refreshes and layouts, so the virtual dispatch cost should not matter. A separate bench that measures a page from its bytes to its first painted frame should make any regression in that path visible.

The view also drives input, and those entry points should sit in the same block so a fake can take them over. These are mouse over, leave, button down and up, double click, move, wheel, key down, text input, focus next and previous, and the selection family: start, extend, word select and extend, end, select all, clear, has-selection and selected text. The pointer and key ones report whether styles changed or the input was handled, which is what the view needs to decide on a repaint. Their definitions probably live in the document's other source files; I still need to check that every one exists with matching signatures there. GetFocusedElement can stay an inline, non-virtual read of Focused. A fake that wants to report focus would then need access to Focused, so I have to look at how that member is exposed.

The destructor has to become virtual. The view or its owner may delete a test's document through a TOrvelDocument pointer, and a non-virtual destructor would skip the derived part. I also have to keep in mind that calls made from the constructor or destructor do not reach overrides. If the constructor triggers Refresh, a fake's override will not run there, so tests should not rely on it.

Members the view does not call stay non-virtual: ToPixels, MatchLang, QuerySelectorAll, GetElementById, GetSelectionRange and FixAnonymousTableBoxes. That keeps the seam small and the intent clear. Copying stays deleted. The header comment should say why these operations are virtual, so nobody tightens them back to final later.

The tests should pin down what the view asks of the document. One case is a fake whose Layout returns a set size: the view should request the viewport width and size its scrolling from the answer. Another is a pointer press and drag that the fake turns into a selection: the view should forward the positions in document coordinates and, when copying, take the text from the selected-text call. Other checks are that Draw receives the page origin offset by the scroll, that a media change goes through UpdateMedia and then Refresh, and that fragment navigation asks GetElementByIdOrName. Deleting a fake through a base pointer should run its destructor.